The sources no longer match the narrower line width the project now wants, so running the formatter rewraps long statements and makes every later change noisy. In the database upgrade code, the statements that drop duplicate SMS/MMS rows and seed message captions into xFld are too wide. Rewrap them to the new limit without changing any behaviour, so that formatting stays settled.

In TDM::UpgradeDatabase, the loop over the SMS and MMS tables deletes rows that share the same UID and SYSID, keeping the lowest ID. It then creates the partial unique index on (UID, SYSID) where SYSID > 0. Later, when messageCaptions is false, it inserts each caption into xFld with INSERT OR IGNORE. Two of those calls, the DELETE passed to Check and the BindAndExec call, run past the narrower column limit. The cause is purely layout. I rewrap them the way the formatter does. The Check call gets its arguments on their own lines, and BindAndExec gets its query argument on a separate line. The SQL text, the arguments, the table names passed to Check and the order of statements all stay exactly as they are.

I would rather apply the formatter to the whole tree in one pass than hand-edit only this file. The receive code, the receive tests and the message-list tests have the same overlong lines, and a partial pass would leave the next formatter run rewrapping them. Since nothing executes differently, no new test is needed. The existing upgrade and receive tests just need to keep passing, and re-running the formatter afterwards should change nothing.